The test fixture that routes every message box to a recorder is defined privately inside one dialog test file. Other dialog tests need the same protection, so that no real modal box can block a run, along with the same lookup and click helpers. Today each of those tests would have to copy the fixture. The fixture should live in one place that any dialog test can include.

Right now DialogTest sits in an anonymous namespace inside this test file. In SetUp it clears the shown() recorder and installs a handler through SetMessageBoxHandler. That handler pushes each Message and returns QMessageBox::Ok, and TearDown restores the previous handler. The fixture also provides Find<T>, which looks up a child by object name and records a failure through EXPECT_NE when the child is missing, and ClickOk, which presses the Ok button of the dialog's QDialogButtonBox. Nothing about it is specific to the wizard or the other dialogs tested here. Because it is file-local, though, a second test file cannot reuse it without duplicating the code, and copies would drift apart.

I am moving the fixture, unchanged, into a header named dialog_test.h and including it here. The TEST_F cases keep using DialogTest exactly as before. In the header the class must not sit in an anonymous namespace. It should go directly in pf and bring in gtest, QDialogButtonBox, QMessageBox and the message box declarations itself. The function-local static inside shown() is fine in a header because it is inline. The build rules probably need a look so the header is on the include path. Existing tests passing as they are is the check.